Every benchmark works out the build tree, where the generated data set lives, with its own inline code. Some read /proc/self/exe and some use argv[0]. I want one shared way for all benchmarks to find the build tree, so they agree and can't drift apart.

This benchmark's Show setup reads /proc/self/exe into a 4096-byte buffer. It builds a path from however many bytes readlink returns, or an empty string when it fails. It then takes the parent of the parent as the build tree and uses that for the program and data directories. The other benchmarks copy this with small differences. One falls back to "." on failure. Others skip readlink entirely and use std::filesystem::absolute(argv[0]), which gives a different answer when the binary is run through a symlink or found via PATH.

I'll move the lookup into a shared helper, benchBuildTree, declared in a BenchBuildTree header, and have every benchmark call it. Passing argv[0] around isn't needed, so the setUp functions that take a program argument lose it. Here the change just swaps the inline block for the call. The preferences and directory setup stays the same. The helper still needs a defined result when readlink fails. A test should check that it returns the folder one level above bench/.